The in-situ readers echo template names, resolved file names, header lines and a trailing blank line to the console through a pair of small private helpers defined only in this file. Other input routines probably need the same kind of console line, one leading blank followed by the text, and keeping a separate copy here invites drift in spacing and flushing between routines. I want these readers to use the project's shared console-line output so every routine prints the same way, with the console text itself unchanged byte for byte.

Right now the file defines two helpers in its anonymous area. put_line writes the text and a newline to stdout. put_items writes a single space and then calls put_line. Every echo in read_years and read_insitu goes through put_items: the template, the resolved name before or after opening depending on name_before_open, and the header line once it has been padded to kHeaderLength. put_end calls put_line(" ") when blank_after_count is set, which prints a line holding only a space.

The need is not a bug in what gets printed. It is that this console convention lives privately here. The run_stop header probably already offers a console-line routine with the same convention, a leading blank and then the text. I still need to check that this is what it does, and whether it writes to stdout or adds any flushing. If it does, I include input/run_stop.hpp, delete put_line and put_items, and route every call through put_console_line. I prefer that to keeping put_line as a thin local wrapper, because that would leave two ways to write a console line in this file.

The one spot that needs care is the blank line after the count. The old put_line(" ") sends a lone space and no leading blank. Under the shared routine, which adds the blank itself, the matching call is put_console_line(""), and the output stays a space and a newline. The other calls pass string_views that can contain embedded spaces or trailing padding, such as the header resized to kHeaderLength or a name of kNameLength with the '*' replaced by a blank. So the shared routine has to write exactly size() bytes and must not trim anything. I need to confirm that before I rely on it. The printf lines in put_window_line and put_end stay as they are.

A test should capture stdout from a read_years run, with and without a "????" wildcard and with name_before_open both true and false. It should also capture a read_insitu run that echoes a header. Then compare the output byte for byte with the current output: a leading blank on each echoed line, trailing padding kept on names and headers, and the lone-space line after the count when blank_after_count is set. Other files that have their own copies of these helpers probably want the same treatment and need a look.